The line reader only understands UTF-8 and Windows code-page text. Playlists that some Windows tools save as UTF-16, little- or big-endian with a byte-order mark, come out as garbage full of NUL bytes and broken lines. A UTF-16 file with such a mark should read as the same lines its UTF-8 twin would give.

Separately, a huge file with no line breaks is read whole into memory. Reading should stop at an absurdly long line and report it as a failure that names the line number.

Failures should carry their kind and error code, not ready-made text.

Today NextBlock reads up to the block size straight into block_, and the line rules (LF, CR LF, stray CR, byte 26) run over those raw bytes. SkipByteOrderMark knows only the three-byte UTF-8 mark. It matches byte by byte, and if the match breaks partway it puts the bytes it took into markStart_ so they still count as text. A UTF-16 file therefore passes through untouched. Its NULs and split code units reach the caller, and a 0x0A or 0x0D byte inside a code unit can break a line in the middle of a character. ReadFullLine also passes std::string::npos as its limit, so a file that is one endless line grows a single string without bound. Fail takes a prepared string: the open path picks between "being written by another program" and file.reason, and read and close use SystemReason(errno).

UTF-16 has to be decoded below the line rules, not after them. Splitting first and converting each line afterwards would still cut lines on bytes that belong to a code unit. So I want block_ always to hold UTF-8, and when the file is UTF-16 a separate raw_ buffer takes the file's bytes. NextDecodedBlock keeps one read per block and loops only when a block decodes to nothing, such as a lone byte or half a surrogate pair. At end of file it calls the decoder's Finish so anything left over is flushed. block_ grows to Utf16Decoder::MostOutput(blockSize_), which is why the block size has to be kept as its own member instead of taken from block_.size().

Mark detection becomes TakeByteOrderMark. It extends a head while the head is still a prefix of the UTF-8, little-endian or big-endian mark, and stops as soon as the head equals one of them. The three marks begin with different bytes, so no prefix is ambiguous. A UTF-8 mark is dropped as before. A UTF-16 mark sets up the decoder, big-endian when the head is FE FF, and moves whatever followed the mark in the first block into rawLeft_ to be decoded first. A partial match still becomes markStart_. A file holding only a UTF-16 mark should report AtEnd with no line, just as a file of only the UTF-8 mark does.

For the length cap, ReadFullLine and ReadFullLineInto pass kLongestLine + 1 as the limit, so at most that much is ever kept. If the line goes over kLongestLine, ReadLine records a LineTooLong failure, clears the string and frees its memory, and marks the reader exhausted with the block emptied, so AtEnd then returns true. The check applies only when the limit exceeds kLongestLine, so ReadShortLine's 255-byte cut behaves as before. linesRead_ is counted on every ReadLine of an open file, so the failure can name the line.

Fail now stores a kind, an errno and the line count. The wording moves into a separate failure-text function, which also serves the writer. The open path passes file.error and file.kind through. Callers of DropByteOrderMark need the new name, the block-size constant moves to a shared header, and the conversion's reporting has to build its text from the new fields. I still need to check every caller of those.

Tests should cover UTF-16 LE and BE files with CR LF endings, read with a one-byte block so surrogates and characters straddle reads. They should also cover a file of only a UTF-16 mark, lone FF or FE bytes followed by text, and a partial UTF-8 mark. For the cap, a line of exactly kLongestLine bytes must read and one byte more must fail with the right line number. A read error should keep its errno.